When publishing to a destination that needs a password, the password typed in the publish window is forgotten once the session ends, so it has to be typed again after every restart. The password should be remembered in the desktop's keyring, still never saved with the project. When no keyring service is available, the window should tell the person so, and the password should last for the session only.

At present the publish window keeps a typed password in sessionPasswords_, keyed by destination name. The header comment says it is used for this session only and never stored with the project. secretsOf is const and returns a TPublishSecrets outright, so it can only gather what is already to hand. It cannot prompt, and it cannot report that the person declined. To bring in the keyring, the lookup needs a clear order: the destination's environment variables, then this session's password, then the keyring, and only then a question to the person. Since asking can be cancelled, secretsOf should return a bool, fill the secrets through an out parameter, and drop const. Its callers, probably plan and the test path, then have to stop when it returns false.

Storing the password gets its own helper, rememberPassword, which writes to the session map and the keyring. It also says where the password went, so the person knows whether it outlived the session. A QLabel, lblKeyring, can show when no keyring service exists. A test should check the lookup order, that a cancelled prompt stops the run, and the fallback to session-only storage.